On the printed contents pages, the page-number labels in the cells ("Page: 121", "Page: 140") are being shortened to the same "Page: 1…" even when the full text fits in the cell. Readers cannot tell which page an entry points to. Labels that fit should print in full.

When PageCanvas::TextOut has a right limit, it currently always runs the text through QFontMetrics::elidedText at the room between x and that limit. Qt's eliding apparently judges fit from the fractional glyph positions, not from the advance, so a label whose horizontalAdvance fits can still be cut. Our layout sizes cells by the TextWidth measure, so eliding disagrees with that measure and cuts labels like "Page: 121" down to "Page: 1…". My fix is to compute the room once and call elidedText only when horizontalAdvance(whole) is greater than the room. Text that really overflows is still cut, and with no right limit the text is drawn as given.

In the existing contents-page text test, I add a check that crops the label strip of the first and the last entry on a contents page and compares the two images. They must differ. The crop sits inside the cell and starts below the note strip, so only the label is compared.